Top-level menus and their items are about to get keyboard access keys, the underlined letter you reach with Alt. The main menu test compares captions character for character, so the marker characters will make it fail. The test should keep checking each caption as the user reads it, whichever letter is marked, while the accessible name stays the plain title.

Right now the test checks `popup->title()` and each non-separator `got->text()` directly against the plain strings in the expected table. Once captions get access keys, they carry an "&" before the chosen letter, and both comparisons break. One fix is to write the ampersands into the expected table. But that ties the test to the exact letter choices, which are a separate concern and may change. I would rather strip the marker before comparing. A small local `Shown` helper can turn the QString into std::string and pass it through `WithoutAccessKey` from app/core/AccessKeys.h. That way the production code and the test share one rule for what a caption looks like on screen.

The edge case is a literal ampersand. A caption such as "Open && Close Logs Automatically" has to come out as a single "&", not vanish or keep both, so the helper's handling of the doubled form matters. `accessibleName()` of each top-level menu is still compared to the plain title with nothing removed, which checks that screen readers never get the marker for those menus. Separator, icon, shortcut and object-name checks stay exactly as they are.